The route tool's command-line parsing code calls its table of options and its table of numeric options "specs", as do the helper that formats option names and every loop variable over them. That word reads as though these were specifications of something larger, and it is probably easy to confuse with other uses of "spec" in the project. I would like these tables and their rows named as what they are, plain entries in a lookup table, so the parsing code reads clearly. Nothing a user sees should change: help text, accepted options, refusal messages and numeric checks stay exactly as they are.

Right now one static table drives three jobs. `OptionSpecs()` returns a vector of `OptionSpec` rows, each holding names, a value name, a description and the commands the option serves (all commands when that list is empty). `RouteCommandHelp()` walks it to build the option section of the help, using `SpecNames` to join the dashed names and left-justifying to 22 columns. `ParseRouteCommandLine` walks it once to register each `QCommandLineOption`, and again, after the command is known, to refuse any option that is set but not meant for that command. Further down, a local `NumberSpec` struct lists each numeric option with its target, an optional check and a range text, and a loop parses and stores each one that is set.

The complaint is only about naming. Each row describes one option for lookup; it is not a specification in any stronger sense, and "spec" probably means something else in the wider code. Readers meet `spec` as a loop variable in four places and have to work out each time that it is just a table row. "Entry" says exactly that, so I'll use it throughout.

I'll rename both tables together instead of just the option table. The numeric table is the same pattern in small, and leaving one as `NumberSpec` beside an `OptionEntry` would keep the mixed vocabulary I'm trying to remove. That means `OptionSpec` becomes `OptionEntry`, `OptionSpecs()` becomes `OptionEntries()`, its static vector `specs` becomes `entries`, `SpecNames` becomes `EntryNames`, `NumberSpec` becomes `NumberEntry`, and every `spec` loop variable becomes `entry`. `OptionName` and `numbers` already read fine and stay. The comments above each struct describe a row ("One option: ...", "Each numeric option: ...") and need no edit.

Nothing in the logic should move. The help loop still appends the value name after a space and pads the same way. Registration still passes names, description and value name in that order. The per-command check still skips rows whose command list is empty or whose last name is not set, and still refuses with the same "选项“%1”不能用于%2命令！" text built from `OptionName(names.back())` and `CommandName`. The number loop still calls `NumberOption` with the check and the range converted from UTF-8, returns the refusal if there is one, and writes the double through the target pointer. One thing to watch is that one `std::find` line gets longer with the new names; I'll let it stand or wrap it, but keep the expression identical.

What else needs touching: `NumberSpec` is local to the function, so it cannot leak. The option table and `SpecNames` look file-local, but I still need to search the project for `OptionSpecs`, `OptionSpec` and `SpecNames` in case a header declares them or a test calls them, and rename there too. I should also make sure `OptionEntry` and `EntryNames` don't clash with anything else visible in this file.

A test should pin behaviour rather than names: the full help text before and after must match byte for byte, including column alignment; an option used with a command it doesn't serve, such as `--encoding` with export, must give the same refusal; and a numeric option out of range, such as a negative `--tol-position`, must still be refused with "不小于0" while valid values land in the right fields.